The per-model scene keys are too limited. `_up` accepts only y or z, so a file drawn with another axis up cannot be stood upright. A model cannot be set on the floor without working out offsets by hand. Smoothing is either by position or by the file's groups, so hard edges get rounded. Users want `_up` to accept every signed axis, a `_floor` height in scene coordinates, and a `_crease` angle. They also want sensible defaults when a file's materials are used.

Today the header documents `_up` as z or y. The reader turns only "z" into UpAxis::Z, keeps "y" as the default and refuses anything else with "y or z". `_offset` is added after the turn and the fit. Models 0 and 2 are translated down by fixed amounts in AssembleScene (-1.65 and -5), written inline there. That matters for a floor key. A user gives the floor height in the scene, but the lowest point is placed in the model's own coordinates before the slot's translation. The stored floor height therefore has to be the given value minus that slot's drop. Otherwise model 2 would land 5 units lower than asked. I'll declare FixedDrop(i) in this header so that the reader and the assembly share one source for those numbers instead of duplicating the constants. For other slots it returns 0.

The header comment has to state the new order: turn, fit, floor, then offset. It also has to list the six axes, the 0–180 range of `_crease`, and the new defaults. Smoothing defaults to groups with the file's materials, else position. Crease defaults to 40 with materials, else the 3DS smoothing by position. `_floor` and `_crease` join the key suffix list so they are recognised. Floor values must be finite numbers. Crease values outside 0–180 must be refused. Tests should pin the subtraction of the drop for slots 0 and 2, and each signed axis spelling. They should also check that an absent floor leaves the model unmoved and IsDefault true.